The About box opens web addresses when its credit lines are clicked: the product's line, the maker's line and the partner's line. None of these sites exists any more, so the clicks lead nowhere. The product's line should open the help that is installed with the studio. The maker's and partner's lines should stop being links, so no click ends on a dead page.

Today the about_links table pairs three rectangles on the about picture with STUDIO_BRAND_SITE, STUDIO_MAKER_SITE and STUDIO_PARTNER_SITE. linkAt returns the address under the point, and mousePressEvent passes it to open_address. The other places that opened web addresses are being moved to open_help with HELP_CONTENTS or HELP_TROUBLESHOOTING: the header band, the home page, the not-installed dialog and the project list. The About box is the last one left. The product's rectangle, from (95,155) to (226,170), keeps its place and now points at HELP_CONTENTS. The maker's and partner's rectangles go. Blanking their entries with null would be an option, but leaving them out is simpler, and linkAt already returns nullptr for any point outside the table. I rename the field from address to page because it now holds a help page, not a URL. I also add a comment saying why only one line is a link.

mouseMoveEvent probably uses linkAt to show a pointing cursor. If so, the cursor should stop changing over the two old lines, which is the right result, but I still need to check it. A test should show three things. A left click inside the product's rectangle calls open_help with HELP_CONTENTS. Clicks on the old maker and partner areas do nothing. A right click is still ignored.